The benchmark for stepping to the next 8-megapixel JPEG sets the fitted decode against a whole-picture baseline, and that comparison is unfair. The baseline is a best-of-three PicLibLoad of a single file, timed once before the rounds start. The fitted figure is a per-round mean over several pictures, and it runs under whatever load the machine has at that moment. Because of this, the reported ratio mixes two things: the real difference between fitted and whole decoding, and the difference in timing method and load. I want the whole-picture decode timed like the fitted one, on the same pictures, in the same rounds, so the ratio reflects only how the picture is decoded.

At present NextPicture measures `whole` once with bench::BestSeconds(3, …), calling PicLibLoad on folder[1] and wrapping the result in a unique_ptr<QImage>. Round then computes Alone as the mean time of viewers::DecodePicture(folder[i], box) over the pictures from index 4 onward, divided by `keys`. The last report compares median.Alone with `whole`. The two sides differ on four counts. One is best-of-three and the other is a mean. One is a single picture and the other several. One is timed outside the rounds and the other inside them. And they use different decoding entry points. The file already admits that "the machine's load changes from moment to moment", which is exactly why it takes the round with the median ratio. The whole-picture baseline gets none of that treatment.

My fix is to give TRound a Whole field and fill it in Round's existing loop. For each picture I time the fitted decode, restart the timer, then time DecodePicture(folder[i]) with no box. Both results are divided by `keys`, the same divisor. Alternating the two decodes picture by picture means they see the same load, and I say so in a comment. The report then compares median.Alone with median.Whole, labelled "decoded whole". I considered calling PicLibLoad inside the loop instead. Routing through DecodePicture is better because the only difference between the two timings is then the box argument. I am assuming from the call that DecodePicture without a box decodes the whole picture, as PicLibLoad does. That assumption needs a check in viewers/PictureQueue.h before I rely on it.

Once the separate measurement is gone, PicLib.h, <memory> and the BestSeconds call are no longer needed, so they go. The median round is still chosen by its back-to-back/alone ratio, so Whole simply rides along with that round. I think this is fine, because both figures in the comparison come from the same round. A null image from the whole decode must still stop the run with qFatal, just as the fitted one does.

There is no test to add beyond the benchmark itself. What matters is that the run still completes. The fitted-versus-whole line should then show Alone below Whole. If it shows the reverse, the fitted path is probably not saving any work.